Picking a shaped window by clicking inside it does not keep the window's outline. xeyes is a good example: it cuts its window to the two eyes and draws them in an inner window. When that inner content is what the pointer lands on, the picked image should still follow the eyes' outline. It should be opaque on an eye and transparent between the eyes and above them, and no wider than the window. Users expect a window capture of an irregular window to look the same however they pick it. A real-desktop regression test should guard this.

The window picker builds a tree of windows with `buildWindowTree`. Each top-level node has a `rect()` and, for shaped windows, a `shapeMask()`. The existing `shapedWindowIsPickedWithItsShape` test already covers a shaped window. xeyes is different: the shape sits on its top-level window, but the pointer over an eye is really over an inner window that draws the eyes. That inner window probably has no shape of its own. So when picking resolves to it, the capture likely comes out as a plain rectangle, or as the inner window's box without the mask. I still need to look at how the selector walks from the hit node up to the shaped ancestor. The fix belongs there: the mask of the nearest shaped top-level has to govern whatever part of it is picked.

I could fake a shaped window with a hand-made node tree, as the other tests do with `VWindowNode::fromWindows`. That would only restate my assumption about where X puts the shape. Running a real `xeyes -shape` at a fixed `200x200+500+300` exercises the server's actual layering, so I use `QProcess` for it. A `qScopeGuard` kills and reaps the process even when a `QVERIFY` returns early.

The setup has to wait for two things. First, a window manager may reparent xeyes into a frame, so I look the client up by class through `TalvikTest::windowGeometry` with `--onlyvisible`. I wait up to 10000 ms for its width to reach 200, and derive the left eye's point from that content rectangle. Second, the shape may be applied after mapping. So I keep rebuilding the tree over the primary screen's `deviceGeometry` until a top-level containing that point reports a non-null `shapeMask()`. Only then do I grab the screen and run the overlay in `VV::CaptureWindow`, with a tree built from the grab's device geometry. Inside the overlay I move the pointer to the eye and click there, using the `Mouse` helper with its second argument set to true. That presumably drives the real pointer, which is what makes the content window the hit.

The test has to pin down the shape, not just that something was captured. The width must lie between 190 and 200, because the eyes need not touch the window's edges and a frame must not widen the result. Alpha must be 255 at (50, 100) on the left eye. It must be 0 at (100, 100) between the eyes and at (100, 10) above them. The last two of those pixels fail for an unmasked rectangle, and the three pass together only when the top-level's outline is applied.

Other code is moving at the same time. `fromWindows` no longer takes a point-to-rectangle function as its third argument; it takes a braced list, here just `{screenRect}`. Probably that is the screens' rectangles now that grabs can span several monitors through `grabPlace` and `grabScreens`. The one-shot path also drops its own `windowOf` for a `windowAt` built on `grabPlace`. So every existing call in this file (`twoAreasMakeOnePictureAndSave`, `escapeOnTheFirstPickEndsWithNothing`, `anAreaIsTakenBackAndBroughtAgainWithTheKeys`) must pass `{screenRect}` instead of the lambda. The long lambda arguments get reflowed to match, without changing what those tests do.

A few edge cases remain. The new test depends on xeyes being installed and on a real X display, so it belongs with the other real-desktop tests rather than the pure ones. Coordinates are in device pixels throughout, which is why the screen rectangle comes from `deviceGeometry`. I should also check that the one-shot `windowAt` path gets the same top-level-shape behaviour, since it picks windows by point as well.